Deleting a TX message object with CANFD_lld_deleteMsgObject currently leaves its frame behind. A transmission request that is still pending can go out after the delete, including later on after a bus-off with automatic retransmission. The completion report that frame was due can also reach whatever object is created next on the same TX buffer. Deleting a TX object should give its frame up: nothing goes out afterwards, and nobody hears of it. If the frame cannot be stopped within the longest time one bus attempt can take, the object should still be released, but the call should return a failure status.

Today the TX branch of CANFD_lld_deleteMsgObject only clears o->txMapping[m->txElement], calls the DMA delete when the object uses DMA, and returns 0. Nothing touches the controller's request for that buffer, and o->txStatus for the element keeps whatever it held. A pending request therefore stays pending and the frame can still leave. If o->txStatus still marks the buffer as in flight, the interrupt handler will probably report a completion on that element later. Once a new object is mapped to the buffer, that report would land on the new object.

I'll do three things in order. First, unmap the buffer. Second, clear o->txStatus for it, so the handler has nothing to report even while a frame on the bus finishes its attempt. Third, cancel the request. Clearing the status before cancelling matters: after that, any completion or cancellation that the handler observes for the buffer during the wait belongs to no one. For the cancel itself I need two new LLD calls. MCAN_lld_txBufCancellationReq writes the cancellation register, which the simulator also has to model. MCAN_lld_getBitTime reads back the programmed nominal and data timings.

The controller can't abort a frame that is already on the bus, so the delete has to wait for that attempt to end. I don't want an unbounded spin, and I'd rather not depend on a timer the driver may not own. Instead I'll count polls. Each read of TXBRP costs at least one controller clock, so a poll count in controller clocks bounds the wait from below in time. A bit lasts (prescaler+1)·(3+seg1+seg2) clocks. I'll take the larger of the nominal and data bit lengths and multiply it by a generous 2048-bit attempt length. A 64-byte FD frame with an extended identifier and stuffing stays under 800 bits, and an error frame, intermission and error-passive suspension add some 30 more. If the bit stays set after that, I return CANFDLLD_STATUS_FAILED. The object is released all the same, because the caller is tearing it down anyway, and the header has to say that the old frame may then still leave, unreported.

Edge cases: if the request is not pending at all, the cancel returns at once with success. That covers a frame that finished but whose report the handler hasn't given yet; clearing o->txStatus is what silences that report. A request waiting during bus-off with automatic retransmission hasn't started, so the cancellation should probably clear it without any wait. The delete must still return 0 for RX objects and for TX objects whose mapping no longer matches.

The tests should cover three situations. In the first, a frame is done while interrupts are disabled, so its report hasn't been given. In the second, a frame starts on the bus at once. In the third, a frame waits in bus-off with darEnable 0. In all three the old identifier must never appear among the sent frames after the delete, and the next object on buffer 0 must receive only reports of its own frames. A bit-timing readback check should confirm that MCAN_lld_getBitTime returns the register fields that were programmed.